Every return type carries its own copy of the same close-time logic: leaving the active page before closing, with its abort and error handling, and removing loose data files and an emptied archive afterwards. The copies already drift, for example in their log text. I want one shared behaviour that all returns use, so the logic stays identical and any fix reaches every return type at once.

Today `T1120CReturn::CanClose` and `T990Return::CanClose` each call `SetActivePage(nullptr)`. On `EAbort` they quietly refuse to close. On any other `Exception` they beep, show the message as an error and refuse. Their `CleanUp` methods are also near copies. Each returns early when there is no `ClZip` or `DataFile()` is empty. Each removes the loose data file if a file ending in the same last three characters is already in the zip, and deletes the archive if it now has no entries. Any `Exception` is logged and the archive is left alone. A scope guard deletes client letters when `dosOrZipFormat` is nonzero. The only differences are the hard-coded program (`prCorporation` or `prExempt`) and the log prefix.

I'll put both pieces on `TReturn`, because they need members (`SetActivePage`, `DeleteClientLetters`, `LogData`). I'll take the program from `Program()`, but I still need to confirm it gives `prCorporation` and `prExempt` for these returns. The log prefix becomes a neutral "CleanUp: ". The early return still comes before the guard, so letters are still kept when there is no zip or data file. The base file then needs `QApplication` and `QScopeGuard`. The depreciation-bridge reading is being shared as a free function alongside this. Other return types probably hold the same copies and need a look.

Tests should pin down four things:
- An abort refuses to close without a message.
- Any other exception refuses with an error message.
- The loose file is removed only when the archive has its counterpart, and an empty archive is deleted.
- Letters are deleted only for a nonzero format, and an unreadable archive is left in place and logged.